With texture reuse on, every frame still reads the tile and decal texture files from the game archive, even when the character has not changed. Once a character is up, later frames should read no files at all, and the trace should still show each texture as loaded. After an archive reset, the files should be read again.

Right now FrameTexture::load with reuse on always calls readFile for the path. It only skips building a new texture when the bytes match the previous frame's. That comparison can only happen after the read, so each frame pays for the archive read and the inflate of the tiles and the decal. What is missing is a way to know, without reading, that the kept bytes are still valid.

The archive's generation counter already changes on every reset. My plan is to record in the FrameTexture the generation at the time the texture's bytes were read. When the generation is unchanged, the texture has data and its name matches the path, load emits the same "Load buffer" trace and returns early. Otherwise it stores the new generation and falls through to the existing read-and-compare path, which still covers a reset archive. The first-load branch also has to record the generation. The header comment needs rewording to match.

A test should render a few frames and check that entryReads stays flat, that the character has been rebuilt only once, that the trace lines for both tiles and the decal are present, and that the samplers are not null. It should then reset the archive and check that reads happen again.